The fuzz target only creates old.gba, with its fuzzed mode, when that file is the output. In every other run it never exists, so the fuzzer never checks that cut, fill or add leave an unrelated existing file alone. The file should exist in every run, with its fuzzed mode, as output in some runs and bystander in others.

Right now the harness writes game.gba and intro.gba, picks the output from outputs by outputKind, and writes old.gba and applies the fuzzed mode to it only when outputKind is 1. The snapshot taken right after, expected, therefore has old.gba only in the runs where it is the destination. The promise that every other file is untouched is then only checked against the two inputs. An extra file that already exists, and has a mode that may not be the default, is never in the folder as a bystander. My fix is to always write old.gba and always set its mode before the snapshot. The snapshot and the later comparison should then cover it with no other change.

When old.gba is the output, nothing changes. In the other runs it now has to come through with its bytes and mode unchanged. The mode field is consumed either way, so the input layout stays the same. I'll reword the header comment so the mode reads as belonging to old.gba rather than to "the existing output". I also need to check that the folder check for nothing left over still accepts old.gba as an expected file. The ScratchFolder destructor should still clean up with remove_all if the mode blocks removal. A failed removal is ignored and fails no test.